The test that checks a window opened from the main window belongs to it carries its command as a plain string. It then picks the way to open the window by matching the start of that string: toolbar click, Alt+H, A, or Alt+F, X. Adding a new command means editing both the row list and a chain of string checks, and a mistyped name silently takes the wrong branch. The Alt+Tab away-and-back check is also written out twice in full. The tests should describe each command directly and share that check, with no change to what they verify.

Today aWindowOpenedFromTheMainWindowBelongsToIt_data adds a QString column "command". Each row gets a human label such as "Staffing by the toolbar" or "About by Alt+H, A". The test body then branches on command.startsWith("Staffing") or startsWith("About"). The Staffing branch computes the toolbar button's centre and clicks it through xdotool. Any other command falls to the else branch, which presses alt+h or alt+f, waits for mnuHelp or mnuFile to show, and presses a or x. So the label does double duty as a name and as a dispatch key. "File > Exit's question" only works because it starts with neither prefix. That coupling is brittle, and a new row needs a matching branch far from where it is declared.

I want the data row to carry the action itself. A std::function taking frmApp& fits the existing Opening pattern in this file, which is already a callable with a Q_DECLARE_METATYPE. So I add a Command alias and declare it as a metatype next to Opening. I add two small builders. One clicks a named toolbar button, and the other presses a menu's Alt-key, waits for that menu to be visible, then presses the item key. The menu builder takes a pointer to an AppMenus member, so one builder covers both Help and File. The data function becomes an array of name and Command pairs, and the label stays only as the row name. I rename the File row to say "by Alt+F, X" so every name states its input.

One edge case comes from the helper's QTRY_VERIFY waiting on the menu. Inside a lambda it can only return from the lambda, not from the test slot. The old inline code returned from the test body directly. So after calling command(app) I check QTest::currentTestFailed() and return, just as the code already does after the long QTRY_VERIFY_WITH_TIMEOUT. Without that check, a menu that never opened would leave the test waiting 60000 ms for an answer that never comes.

The Alt+Tab sequence appears twice: in this test, and in the File > Exit question test further down. Both press alt+Tab and require the other program to be active, then settle and check it keeps the keyboard. Both press alt+Tab again and require the waiting window to be active in Qt and for the window manager. Last, both require the main window to stack above the other program and the waiting window above the main window. Pulling that into one function taking the app, the window and the other program's xcb id removes the copy. It also keeps both tests asserting the same thing. The helper uses QTRY_VERIFY2 and returns void, so a failure inside it returns from the helper only. In the first test it is the second-to-last step of an immediately invoked lambda, followed only by Settle. In the second it is the last statement of its lambda. Neither place then does anything that needs a guard, as far as I can see.

I should put the helper after Settle, since it calls it. It also needs ActiveWindow, StacksAbove, Id and WindowsInFront to be declared before it, which still needs a look. The command builders need AppMenus and frmApp visible where they sit, which should hold near WhenModalShows.

The tests should still pin down the same behaviour as before. Each of the three commands, under each of the three standing setups, opens a window that belongs to the main window. That window survives a trip to another program and back, and the main window has the keyboard again once it closes. The dispatch should now be impossible to get wrong by a label's spelling.